Quaternion normalization is hand-written twice, once in CharSelectRules::Turn and once in Mat3::Orthonormalize, with the same length check and division each time. Quat should offer this as a reusable operation, so the code is not copied again and both callers stay consistent.

Right now CharSelectRules::Turn builds a rotated matrix, converts it with SetFromMat4, then computes the four-component length by hand. If that length is above zero it divides x, y, z and w by it. Mat3::Orthonormalize repeats the exact same block after SetFromMatrix. Two copies of identical math invite drift, and the zero-length guard is easy to get wrong or leave out the next time someone needs a unit quaternion. Because SetFromMat4 and SetFromMatrix already return Quat&, the natural shape is a member on Quat that normalizes in place and returns *this. Then Turn can chain it and return the result, and Orthonormalize can chain it onto SetFromMatrix.

I keep the behaviour exactly as it is. The length covers all four components, and a zero quaternion is left unchanged rather than turned into NaN. The header comment has to say this. A test should check that a non-unit quaternion ends up with length 1 in the same direction, that an all-zero quaternion stays zero, and that Turn's output is unchanged.